When the system-wide keys for REC, PAUSE and MARK cannot be taken, the desk keeps retrying and overwrites the status line with the failure message on every update. A later status such as "Recorded 00:04.0." never stays visible. The keys should be retried only when the user changes the global-hotkeys setting.

Right now changeListenerCallback compares hotkeysWanted() with hotkeys.isEnabled(). If grabbing the keys fails, isEnabled() stays false while the setting still asks for them, so every change message calls applyHotkeys() again. Each failed try writes the "could not take them" sentence to the status line. Setting the status probably broadcasts a change, which brings us straight back to the callback. The result is that any new status gets replaced at once by the failure message.

I'll record what was last asked for in a member, hotkeysAskedFor, set at the top of applyHotkeys() to interactive && hotkeysWanted(). The callback then retries only when that request differs from hotkeysWanted(), and the actual grab result no longer drives retries. The member also needs declaring in the header, and its initial value there needs checking.

A test should run with no display. It should check that the failure message appears once, that a later status survives, that turning the setting off and on produces the message exactly once more, and that the status after that stays put.